When the menus are worked from the keyboard (Alt+E, moving across with the arrow keys, Alt+P for templates), the menu bar takes the focus, and commands that should apply to the input pane stop working. Find, Replace, Error Find, paste and inserting a template silently do nothing, or show as disabled. The menus and their commands should keep following whichever pane had the focus before the menu bar took it, so keyboard users get the same behaviour as mouse users. The replace confirmation box should also still sit next to the caret once its window frame is counted.

Today every command decides its target by comparing `focusWidget()` with `MemInp` or `MemDsp`. `FindPane`, `MIReplaceClick` and `MIErrFindClick` do this in this file, and the edit and template handlers do the same elsewhere. When the menu bar is opened from the keyboard, Qt moves the focus child to the menu bar, so `focusWidget()` is the menu bar and none of the pane checks match. A mouse-opened menu leaves the focus on the pane, which is probably why this went unnoticed. The window still knows which control the user was working in. It just stops being the focus widget.

I route every one of these checks through a single `ActiveControl()` on the window. It returns the focus widget unless that is the menu bar or inside it, and in that case it returns the last control that was focused outside the menu bar. Patching each handler with its own menu-bar test would scatter the rule, so one accessor is the better choice. `ActivePane` and `UpdateToolState` should use it too, so the menu enabling and the handlers agree.

Separately, the replace confirmation's `Place` callback now receives the dialog's frame margins and passes them to `ConfirmPosition`, so the whole framed box, not only the client area, is kept clear of the caret row and placed inside the screen area. Tests should check that after Alt+E followed by Right, `focusWidget()` is the menu bar while `ActiveControl()` is still `MemInp`, that Find, Replace, Error Find and Paste stay enabled, and that a template triggered from a keyboard-opened menu changes the input text. They should also check the `Place` result with given margins.